A batch task is marked done whenever Nuke exits with code zero and reports at least one rendered frame. Nobody checks that the expected files exist. A job with no chosen Write node renders every Write node that is not disabled, and a job can cover several separate frame runs. I want the output check to cover every node such a job writes and every frame run it asks for. A task should count as complete only when all of its files are really there. When frames are missing, a re-render should be able to target just those frames.

Right now the output check works on a single Write node and a single first/last range. `check_write_output` resolves the node's path and hands one range to `check_output_files`. A job, though, carries a list of `FrameSpan`s, and its node name may be empty, which means "every enabled Write node", the way Nuke's -x does it. So I need a job-level check. It takes the nk path, the node name and the spans. When the name is empty it walks `parse_nk(...).write_nodes` and skips the disabled ones. A node named explicitly is checked even when it is disabled, because that is what the user asked to render. For each node and each span I check the files and merge the results into one `OutputCheck`. Missing frames are sorted and de-duplicated, and the files checked are summed. If one node is Unverifiable, its reason goes into the list, prefixed with the node name when there are several nodes. The verdict rules: Incomplete wins whenever any frame is missing, else Unverifiable if any reason was collected. If no enabled node is left at all, that is its own reason. `FrameSpan` has to move to render_job.h so the job type and this header can share it. I also want `spans_text` to print spans in their given order, with `frame_ranges_text` reusing it.

Callers need updating too. `BatchRun::task_finished` should probably take the status from the result rather than decide it from the exit code. A plan for "render only what's missing" can run the check with an empty QDateTime, so files of any age count, and rebuild the spans from the missing frames. The tests should cover a disabled node being skipped, frames missing across nodes being merged, split spans being checked separately, and a named disabled node still being checked.